Turning a socket error into a failure is written out twice, once in NntpConnection and once in PostingSession. The two copies can drift apart. The message text and failure kind for "connection closed by server" and "Socket error #n" should come from one place, so that both report socket errors the same way.

Today NntpConnection::SocketError and PostingSession::FailWithSocketError each do the same thing. On an open connection, a RemoteHostClosedError becomes ConnectionClosedText with FailureKind::ConnectionClosed. Every other error becomes SocketErrorText plus the Windows socket error number as quint16, with the kind from SocketFailureKind. NntpConnection also passes the number itself in its failure, but PostingSession's Fail only takes text and kind. I want one shared SocketFailure(error, connected) that returns an NntpFailure, declared next to WithReply and the other reply-text helpers. NntpConnection can then pass that failure straight to Fail. PostingSession takes its Text and Kind. Neither file needs to include SocketErrors.h anymore. The QUIT path in NntpConnection stays ahead of this and is not touched.

A test should check three things. RemoteHostClosedError while connected gives "Connection closed by server." and ConnectionClosed. The same error while not connected falls through to "Socket error #" with a number. Any other error keeps its number in the failure that NntpConnection reports, as it did before.